A new window that is placed beside the active one does not end up centred on it. Its size is guessed from the size hint rather than the size it will have when shown, and it is moved by its frame. That disagrees with how the on-screen check reckons the frame, so the window lands off-centre or gets shifted. The window should be centred on the active window at its real size.

Today placeBesideActiveWindow builds a rect whose size is size() when width_.pixels >= 0, and sizeHint() otherwise. It centres that rect on the active window's geometry and then calls move() with its top-left corner. move() positions the frame, but every other position in this code sets the inside of the window, and keepOnScreen's view of the frame depends on that. So the result is offset by the decoration. The frame is also only known once the window system adds it, which makes it unreliable before showing. The sizeHint fallback is probably stale as well, since the size showing gives should by now already be the widget's size through takeLayoutSize. I'll check that this holds on every call path.

The fix is to always use size(), centre the inside on the active window, and apply it with setGeometry. The early returns stay the same: a widget that is not a window, explicit left_/top_, WA_Moved, and an active window that is missing, hidden or this one. A test should check that a new window with a layout-driven size comes out with its inside centred on the active window, and that keepOnScreen then leaves it there.